Reading a log file only reports success or failure, so a caller cannot tell a part that is simply absent from one that exists but cannot be used, such as a folder, a FIFO, an oversized file or a read error. The caller needs to know which case it hit, so that a missing part is treated as the normal end of a log and the other cases can be reported.

Today ParseLogFile returns a bool: true when the part is read into the tokens, false otherwise. A missing part and one that is unreadable therefore look the same to the caller. Settings reading is moving onto ReadWholeFile, which opens without blocking, checks the entry is a regular file under a size cap, and returns a FileReadStatus of Read, Missing, NotRegular, TooLarge or Unreadable. I want ParseLogFile to return that same status rather than add its own enum or a second out-parameter. That keeps one vocabulary, and callers can use FileReadProblem to word messages.

Callers of ParseLogFile that test the result as a bool still need a look and must compare against Read or Missing. In this test I pin the present behaviour: part 00 parses to Read with tokens {"[1]"}, replacing the stale contents. Part 01 does not exist, so it gives Missing and still leaves the tokens empty. Checking the folder and FIFO cases is probably worth doing in a further test.